When FTPS is chosen for a server, or for a proxy, that cannot do TLS, the connect fails with a bare error about the AUTH TLS reply. Users can't tell whether the server or the proxy is the cause, or what to change. The message should say which one refused FTPS and what to do instead, and the connect should stop before any password is sent.

Today secureControl sends AUTH TLS through command, which expects 234. A refusal comes back as a plain FtpError carrying the server's reply and nothing else. Whether a proxy sits in the path is only known inside openConnection, as a local boolean. I'll move that check into a const member, viaProxy, declared in the header, so secureControl can use it too. In secureControl I catch the FtpError and check m_reply.code. Codes under 400 are rethrown unchanged, because they aren't a real refusal. Codes of 400 and up get a new message. It starts with "The proxy does not pass FTPS" or "The server does not offer FTPS", gives the fix, and ends with the original reply. The session still ends without sending a password.

The test runs against the real plain server and the FTP proxy, with FTPS set on both the Ipv4 and Proxy routes. It checks that connect throws, that the message starts with the matching prefix, and that connected() is false afterwards.